When a gain module's fade chains straight into another, the new gain instance is always recomputed from scratch on a full update. It should instead be brought up to date from the instance it replaces, plus only the parameters changed since. Chained fades then avoid redundant work.

CModGainModule::update today reads the mute parameter, then, only when unmuted, the phase and gain parameters, and derives muted, gain, active and the noise state in one pass, keeping none of the raw values. The base class is gaining a virtual refitFrom that returns false by default. It lets a kind rebuild an instance from a source instance of the same kind and slot, re-reading only the keys set in a bitmask. Gain can't support this without remembering what it read. So I store the three values (gain, mute, phase) in a read array, defaulting to 1, 0, 0. I split the derivation into applyRead so update and refitFrom share it.

refitFrom takes bit k of keys to mean key k. Keys 0 to 2 must match setupModule's order: gain, mute, phase. A set bit re-reads that parameter with the same unbound default update uses. A clear bit copies the source's stored value. Then applyRead runs and the call returns true. The mute path must still take the noise state, and the unmuted path must still release it. A test should check that a refit with a partial mask gives the same muted, gain, active and noise state as a full update would.